On the Current Date page, a screen reader gets almost nothing useful. The large Imperial date label, the small registered-mark label, the date picker and the New Saying button either go unnamed or give no hint of their purpose. A blind user cannot tell what the picker controls, or what the label beside it shows. These controls should announce clear names and short descriptions, so that someone using assistive technology can work the page as a sighted user does.

In the CurrentDatePage constructor, each control gets its font, colours, alignment, cursor and palette, but no accessible name or description. The date picker (DateTimePicker) has no accessible name, so a screen reader announces only its role and the date text. Label1 shows the Imperial date, but nothing links it to the picker. Label56 holds the registered mark, and Button1 says "New Saying" with no word on what it does. The fix is to set accessibleName and accessibleDescription directly on these widgets. I considered copying the tooltip into the accessible name, as the conversion page's glyph buttons do. It doesn't fit here: these widgets have no tooltips, and the labels and button already expose their visible text as their name. So for them a description is enough. The picker gets an explicit name, "Picked day", because its only visible content is a date. Its description ties it to the Imperial date shown beside it.

Button1 starts hidden, so its description only matters once it is shown. Setting it now is harmless. The tab order between the picker and Button1 stays as it is. The same pass is probably worth making on the conversion page's combo box and glyph buttons, so the two pages read consistently. A test should build the page and check that DateTimePicker reports the expected accessibleName. It should also check that each of the four widgets carries a non-empty accessibleDescription, so a later cleanup cannot quietly drop them.